The test helper that captures syslog output works by temporarily redirecting process-wide standard error onto a private file and reopening syslog with LOG_PERROR, then changing the global log mask. This is fragile. It swaps file descriptor 2 under the test, it depends on libc echoing to stderr, and it disturbs global syslog state. Tests need a quieter way to see exactly what the code under test logs, optionally filtered by priority, without touching stderr.

Right now syslog_capture flushes stderr, saves fd 2 with dup, dup2s its O_TMPFILE file over fd 2, calls setlogmask with the given priority mask, and calls openlog(ident, LOG_PERROR, LOG_DAEMON) so libc writes an "<ident>: <message>" copy to what it thinks is stderr. The destructor undoes all of that: it reopens without LOG_PERROR, calls closelog, restores the old mask, and dup2s the saved descriptor back. Anything else writing to stderr during the capture ends up in the file. A non-zero mask also filters what really reaches syslog, not only what the test sees. The whole scheme depends on LOG_PERROR's exact output format.

The code under test presumably logs through our own logging layer in core/log.h. I plan to have that layer own the copy. The constructor will call log_open(ident_) and then log_copy_to(file_, priority_mask), and the destructor will call log_copy_to(-1) to stop copying before it closes the file. The saved_stderr_ and old_mask_ members go away. The copy has to keep the "<ident>: <message>\n" format and honour a setlogmask-style mask, where 0 means no filtering, so the existing readers and assertions in this helper stay valid. I still need to check that log_copy_to exists with that signature and that every caller logs through it rather than calling syslog directly. A test should pin down that a message logged at a masked-out priority never reaches the file and that stderr is left untouched.